The deck writer works out how a vehicle class maps to the deck's urban-bridge flag and to its 2004 lane-load class code inline, wherever it needs them. The checker and other code that need the same mapping would otherwise repeat it. I want one shared definition so the two sides cannot drift.

Today the load record writer decides the 2004 class code inline. Its rule is that 公路I级 or 城市A级 gives 1 and anything else gives 2. The control record's equal-sidewalk and urban-bridge flags are likewise worked out where they are written. The input checks are growing to cover the same values, such as number lines and section keys. If the checks keep a second copy of these vehicle rules, a new vehicle class or a changed code would have to be fixed in two places. So I put two small inline helpers beside the check-load lists in this vantry header, which already holds the vehicle class constants. UrbanBridgeFlag gives 0 for 公路I级 and 公路II级 and 1 for any other class. VehicleClassCode2004 gives 1 for 公路I级 and 城市A级 and 2 for any other class. Keeping them as plain functions of the stored text, and not as a table, matches how the constants are already compared.

An unknown or empty vehicle string still falls to 1 and 2 respectively, as the old inline test did. The load record writer switches to VehicleClassCode2004. The control record's urban-bridge flag probably switches to UrbanBridgeFlag, though I still need to confirm that. A test should pin down every named class: 公路I级, 公路II级, 城市A级, plus one other class and an unknown string, for both helpers.